Legado sources that need JavaScript cannot run from anywhere the program reaches after start-up. The table is loaded with a script engine, but the rest of the interface has no access to it. A planned source manager will import Legado collections while the program runs. Those imported sources need the same script engine so their rules can run.

Today AppState holds only the SourceTable, the selected source and the hotkey id. At start-up the program now makes a script engine factory and passes it to load_source_table through SourceTableOptions. After that, the factory is thrown away. The source manager window is given only the AppState, the prompter and the main window as its parent. When it imports a Legado collection or rebuilds sources, it has no way to hand them a script engine, so script-based sources would end up not runnable.

The simplest fix is a shared_ptr<legado::ScriptEngineFactory> member on AppState. The program sets it right after building the state, from the same factory the table was loaded with. A forward declaration in the legado namespace keeps this header light. A null member has to stay valid: tests build AppState without any engine, and then sources that need scripts just stay unrunnable.

A test should check that a source imported through the manager is runnable when the factory is set and not when it is null. The source manager code probably needs a look to make sure it reads this member.